The item kinds a form holds (text, line, box, field, picture, and the "no tool" state) are named as if they belonged to the designer window. They describe the form's own items, though, and the same kind is used by the part windows, the drawing code and the tool choice. The designer-flavoured names mislead anyone working outside the designer and bind form code to the designer. I want the kinds named for what they are, form items, with every user and test moved over. Values and behaviour must not change: adding, drawing, moving, tool selection and part windows should work exactly as now.

Today the kind constants carry a Designer prefix: DesignerNoTool for an empty tool choice, and DesignerText, DesignerLine, DesignerBox, DesignerField and DesignerPicture for the items. The mouse tests compare WinTable[w]->dialogChoice with them after a tool button or after a drawn item. They also pass them to Add and compare them with what Kind returns. The parts tests go further and treat them as a numeric range. They loop from DesignerText to DesignerPicture and index a table of part window class names with kind - 1, so Text is 1 and Picture is 5. The adding test rejects 0 and 6 as kinds no tool has. The names describe form content, not the designer, and that mismatch is what I want to fix.

I will rename rather than add aliases. Aliases would leave two spellings for one thing, and new code would go on picking the old one. A clean rename, with each kind prefixed FormItem and the empty choice FormItemNone, makes the meaning plain at every use and lets the compiler find every place still on the old names. I will keep the designer's function names (DesignerAddItem, DesignerItemCount, DesignerSelectItem and the rest), because those really are designer operations. Only the kind values move.

The important edge case is the numbering. The kinds are probably stored in form records and held in dialogChoice, and the parts test depends on Text..Picture being contiguous with Text at 1. So every renamed constant must keep its exact current value. The "none" value must also stay whatever DesignerNoTool is now, probably 0. I will also check that nothing does arithmetic on the constants in a way that assumed their old spelling or position. Where the definition lives, and whether it should move somewhere the form and part code can reach without pulling in designer declarations, still needs a look. I should put it wherever the non-designer users can include it naturally.

Beyond the definition, every user has to change together: the designer's tool handling, the drawing code, the part window code and all the test files. That covers the mouse tests, the item tests, the drawing tests and the parts tests. Any other source file still using the old names will fail to build. That is the point, and I will chase each one down.

The tests should show that nothing but the names moved. After the box tool button, dialogChoice is the box kind. A drag draws one box at the dragged coordinates, and the choice then returns to none. Each kind from text to picture opens its own part window, in the same order. Kinds 0 and 6 are still refused. Line normalisation, the ten-unit growth of a click-made item, and the drawing checks all keep their present expectations. Only the constant names in them are updated.